The test helper that builds a symbol listing from a file reads records by its own scanner-and-record loop. The commands and the web page read files another way. The test should read records exactly as the commands do, so that a symbol listing seen in tests matches what users see. Faults should be reported with the record's offset.

Today listingOf builds a RecordScanner with format::framingAsConverted(fileFormat) and hands each framed record to listing.record, expecting it to succeed and printing the reason string when it does not. That is a second reading path. The symbols command now goes through a shared reading, and so do the memory map tests and the web module. A fault in how records are framed or read there would never show up in this test. So I use marlock::readingFrom over a plain RecordScanner for the format, as mapOf and imageOf do. I loop on reading->next(r, listing) and expect fault() to be empty, tagging any failure with r.offset.

The listing now seems to need an explicit sort before it is used. The command calls listing.sort with Order::None before showing entries in file order. I probably do the same here so the listing is finished. A test should check that a valid file lists with no fault and gives the same entries as before.